The board's context menu, with the hint and the computer's strength levels, can be opened only by a right click. A keyboard or screen-reader user who moves the mark with the arrow keys has no way to reach it. The Menu key and Shift+F10 on the board should open it at the marked cell, as they do elsewhere in Windows.

Today BoardKeys::eventFilter handles a KeyPress with no modifier other than the keypad one by passing it to keyPressed, which moves the mark or presses the cell. The Menu key and Shift+F10 either fall through unused or reach Qt's default handling, so the board's menu never opens from the keyboard. I will catch both keys in the KeyPress branch and call a small openMenu helper. I want no second key path, because the menu has to open where the keyboard user's focus is. So openMenu takes the marked cell's label from view_.cellLabel(marked_), maps the label's centre to the screen, and hands that point to a new onMenu callback. The owner connects onMenu to the window's board menu.

The Menu key can also arrive as a QEvent::ContextMenu whose reason is Keyboard, depending on the window system. I will take that event too, so the menu does not open twice or through some other path. Mouse context-menu events pass through untouched, so the right click keeps its current route. If onMenu is unset or the cell has no label, nothing happens. A test should send Key_Menu, Shift+F10, and a keyboard ContextMenu event, and check each time that onMenu gets the marked cell's centre in screen coordinates. It should also check that a right click still goes the old way.